Closing the main window while something is still running asks too much and acts too early. If a firmware upgrade, the station run, AHRS recording or 33 IMU recording is active, each activity's own question comes up, and then a general "really close?" confirmation follows as well. Worse, saying Yes to the upgrade question cancels the upgrade at once, even if the user then answers No to a later question and the window stays open. Only the activity questions should be asked when something is running. Nothing should be stopped unless every answer is Yes and the window actually closes.

Today the close path in MainWindow asks one question per running activity, in the order upgrade, station, AHRS, 33 IMU, and then always adds the generic confirm. Each Yes also acts right away. The existing closeQuestions expectations show this: g_upgradeCancel follows answers.first(), and g_stationStop follows the station answer, whether or not the window ends up closing. The row "upgrading, Yes, then confirm No" shows the bad result. The upgrade is cancelled, but the window stays open.

The cause is that the close handler treats each activity question as both a confirmation and a command. I want to gather every answer first, and only if all are Yes cancel the upgrade, ask the station page to stop its units, and let the app exit. Once an activity question has been asked, the user has already agreed to close by answering Yes, so the trailing confirm adds nothing. It should be asked only when nothing is running. The "nothing running" rows that expect just the confirm question stay as they are. I could keep the confirm and only delay the side effects, but that still means one extra dialog for no gain.

Several table rows must change. "upgrading, Yes" now asks only the upgrade question and closes. "station running, Yes" asks only the station question and closes. "all of them, Yes to each" expects four answers and four questions, with no confirm. A new row, "all of them, No to the last", is the case that pins the ordering. After three Yes answers and a final No on the 33 IMU question, the window must not close, and neither g_upgradeCancel nor g_stationStop may be set. The checks on those two flags become "running && closes" rather than being tied to a single answer. The rows that answer No to the first question already expect one question and no close, and they stay as they are.

Separately, the window now carries a status bar, probably added in another part of this work. The form's scaling is computed from the window's size minus that bar. In connectionIcon, resizing to exactly twice kDesignedWidth by twice kDesignedHeight would leave the form slightly short of double height, so the icon would not reach 32 by 32. The resize therefore adds m_window->statusBar()->height() to the height, and the test needs the QStatusBar include. The comment should say the rescale follows the form, not the whole window.

What the tests must pin down: the exact list of questions asked for each combination of running activities; that the confirm appears only when nothing is running; that a No anywhere leaves closeApp empty and leaves g_appExiting, g_appClosing, the upgrade-cancel flag and the station-stop flag all false; and that the icon scales against the form rather than the full window.